The HTTP download benchmark compares our client against curl, including a curl run that writes the body to a file so that curl "keeps" the body the way our client does. That file is created under /tmp, which on many machines is disk-backed. Writing there measures filesystem and disk behaviour, not the cost of putting the body into fresh memory, so the ratio against our in-memory client is not a fair comparison. The curl-to-file run should write to memory-backed storage where the machine has it, fall back otherwise, and report which location it used.

Today the benchmark makes a temporary file with mkstemp on the template "/tmp/bench_http_get_XXXXXX" and exits with 1 if that fails. It closes the descriptor and keeps the name for the curl variant that writes its output to that file. In the per-run lines that contender is labelled simply "curl>file", and the summary line calls it "curl to a file". The header comment says that variant keeps the body "as a download does". The trouble is that our client holds the whole body in freshly allocated memory, and a file under /tmp may sit on a real disk. That curl run then pays for page cache writeback and the filesystem, and the reported ratio mixes in costs unrelated to the client.

The straightforward fix is to prefer /dev/shm, which is tmpfs on Linux machines that have it, so curl's write lands in fresh memory pages much as the client's buffer does. I don't want to hard-require /dev/shm, because some systems lack it and the benchmark should still run. So I try mkstemp in "/dev/shm" first and then "/tmp", keep the first name that succeeds, and still return 1 only if both fail. I considered making the directory a command-line argument, but that adds an option for little gain. Picking tmpfs automatically and printing where the file went keeps the results readable.

Because the location can now differ between machines, the output must say which one was used, or numbers from two hosts cannot be compared. I derive the directory by cutting the file name at its last '/'. I put it into the contender's label, so the label becomes "curl>/dev/shm" or "curl>/tmp", and into the summary line as "curl to a file in <dir>". That means the names array can no longer be a fixed table of C strings. It becomes std::string, and the printf call passes c_str(). The label is now longer than "curl>file", so I widen the name column from %-9s to %-14s. "curl>/dev/shm" is 13 characters, so the columns stay aligned.

For edge cases: mkstemp needs a writable buffer, so I build a std::string per directory and hand mkstemp its data(). The template ends in the required XXXXXX, and mkstemp replaces those characters in place, so the string holds the real name afterwards. The descriptor is closed at once, as before. Cleaning up the file should still work the same way, because it goes through output_file whichever directory was chosen. I also update the header comment so it says the file lives in memory (tmpfs) and keeps the body in fresh memory as the client does.

Checking this is mostly by running the benchmark. On a machine with /dev/shm the labels should read /dev/shm and the temporary file should appear and vanish there. With /dev/shm absent or not writable it should fall back to /tmp and say so. The columns should line up for both labels.